Bookmarks belong to the hex control today, so each control keeps its own list and signals on its own. A bookmark set in one place is not known to the document or to other views. Bookmarks should live with the document, which should announce their changes itself.

Right now CZqByteControl holds its own BookmarkList by value. It exposes it through Bookmarks() and emits its own BookmarksChanged, and CZqView forwards that signal. So the list lives only as long as one widget does, and anything outside the widget has to go through it. I am making the control take the CZqDocument and hold a reference to document.Bookmarks(), in the same way it already reads the store. The document then owns the list and emits BookmarksChanged, and the control only connects that signal to a viewport update. The signal on the control and the view's forwarding of it go away.

This test for the context menu has to follow. It should insert the bookmark through document->Bookmarks() and spy on CZqDocument::BookmarksChanged. It still checks that "Delete Bookmark" on a hit at offset 33, inside the 32..35 mark, empties the document's list and fires exactly one change. That one count matters: the delete path must not signal twice now that the document emits the signal.